The assembler and the CALC compiler have to copy every number word into a new std::string before the script profile hooks can check it. Those hooks should accept the word as a plain view of the text, so that no copy is needed and the call sites stay simple.

Right now the IntWord, FloatWord and TemporaryWord hooks of TScriptProfile take a const std::string&. The text they receive is always a std::string_view slice of the line, such as V, step, o or expr.substr(1). So WriteValueOperand, AssembleIncDec and CompileCalcText each build a std::string(...) only to make the call. The default hooks pass the word straight to ScriptStrToInt and ScriptStrToFloat, and these probably already take a view, so the copy does nothing useful. I could add string_view overloads next to the old ones, but the hooks are function pointers, so overloads would not fit. Changing the pointer types is the clean way.

I will change the three pointer types in the header and include <string_view> there. The strict declarations and the default implementations have to change to match, or the assignments into the profile will not compile. Every other profile that sets these pointers still needs a look. Nothing in the hooks seems to need the text null-terminated, but the Strict* bodies should be checked for any c_str use. A test should show that integers, floats with a dot, and $-temporaries still parse to the same values, and that a hook returning false still leads to InvalidNumber.